When a settings file such as Varnok.Ini turns out to be a named pipe, or a link to a device, writing the settings at exit should replace it with a regular file. That file must be readable only by its owner. It must not take on the pipe's open mode or write through to the device.

The existing privacy test already covers two cases. A new file is readable only by its owner. A replaced regular file keeps its mode. Nothing yet pins down the case where the thing being replaced is not a regular file. Keeping the old mode is right for an ordinary settings file. For a FIFO created 0666, copying that mode gives everyone access. A symlink to /dev/null must not be followed, so the settings actually land on disk. The write path probably needs to check the file type and only carry the mode over from regular files. That part still needs a look in the file-writing code.

The test runs under umask 0 so the result cannot come from the umask. It creates a 0666 fifo and writes to it, expecting a 0600 regular file. It also points a symlink at /dev/null, writes, and expects a 0600 file that is no longer a link.